The window tests each carry their own hand-typed copies of the Russian texts the main window shows. These include the "last record" label, the resume question, the file-chooser title, the section names and the "clear database" questions. When the application's wording changes, the tests drift or break one by one, and nothing ties them to what the window really says. The tests should compare against the same texts the window itself uses, so a wording change is made once.

Right now this test file declares its own kLastRecord and kResumeQuestion string constants. It compares the file dialog title against the literal "Выберите файл с объявлениями". For the clear-database case it builds the Mail or HTTP question inline with a ternary on mail. The end-to-end test and the settings-page test do the same: both keep a duplicate kLastRecord string, and the end-to-end test also keeps kPrintQuestion, a literal list of the mail section names, and a local itemTexts helper. So every copy of a window string lives in the tests, separate from the application. I want the tests to use the application's own window texts through the zarvum::texts namespace from app/WindowTexts.h. Then kChooseLogTitle, clearQuestion(LogKind) and the shared constants replace the literals, and the comparisons still check the exact string without holding a second copy of it.

Along the way the ScriptedDialogs include moves to support/ScriptedDialogs.h, the same path the sibling test files switch to. The sibling files need the same edits. In them kMailSections and kWebSections[3] replace the literal section names, and itemsOf replaces itemTexts. I keep the assertions' structure as it is: clearQuestion is called with LogKind::Mail or LogKind::Web in place of the two literals, so the question text still has to match exactly. The file-dialog filter check stays a contains("*.log") test. The tests should still show that pressing Clear asks exactly one question for the right log kind and raises no errors.